The copy-check helper in the picture tests compares each row of the requested rectangle against reference indices even when the rectangle's width is zero. For an empty rectangle that computes row pointers into the output buffer that need not exist. Empty rectangles should skip the per-row comparison entirely. Other checks that nothing was written should still apply.

In CheckCopy, after a successful copy, the loop over y runs for every row up to area.Height. For each row it forms row = out + stride*y, computes an offset into r.indices, and calls memcmp with area.Width bytes. Only the inner "untouched between rows" check is guarded by area.Width > 0. When Width is zero but Height is positive, the loop still derives row addresses for each y. A zero-width copy writes nothing, so the output buffer may be sized for nothing, and those pointers can fall outside it even though memcmp reads zero bytes.

I am moving the Width > 0 condition into the loop condition so an empty rectangle never enters the loop. The inner guard then only needs y + 1 < Height. This is better than special-casing each statement because no row pointer is ever formed. The later check that nothing was written still covers the empty case. A test should copy a rectangle with zero width and nonzero height into a minimal buffer and expect S_OK with the buffer untouched.